Two of the stall watchdog tests pin spinning threads or processes to one processor, and each finds that processor with its own copy of the same code. That code walks the affinity mask until it hits a set bit and has no upper bound. If the mask holds no processor it can see, the walk runs past the end of the cpu_set_t, which is undefined behaviour in a test. I want a single shared way to pick "the first processor this thread may run on", used by both tests, that never reads outside the set.

Right now TheWorkingTimeLeavesOutTheTimeAThreadOfTheProcessWaitedForAProcessor and TheWorkingTimeLeavesOutTheWaitsOfAProcessWaitedOn each declare a cpu_set_t and fill it with sched_getaffinity under ASSERT_EQ. Each then increments an index while CPU_ISSET is false and builds a one-processor set from that index. The loop has no bound, so an empty mask, or one whose only bits lie beyond what the walk checks, sends CPU_ISSET past CPU_SETSIZE. The duplication also means a fix made in one test can easily be missed in the other.

I'll move this into one file-local function that returns the single-processor set by value, so each test reduces to one const initialisation. The loop stops at CPU_SETSIZE - 1 and so always yields an index inside the set, and I zero the allowed mask before the call so a failed call leaves it empty, not undefined. One cost: gtest's ASSERT_* only works in functions returning void, so a helper that returns the set can't keep the assertion on sched_getaffinity's result. I could pass an out-parameter and assert in a void helper, but then every caller has to check HasFatalFailure, which undoes most of the simplification. So I accept that an affinity failure no longer fails at this point. The helper then returns the last index, which the process may not be allowed to use. Whether that surfaces depends on how the tests check sched_setaffinity when they pin, and I still need to look at that.

Nothing outside this file should need to change. The helper has to sit above the first test that uses it. No new test is needed for this. Both existing tests should still pin to the same processor as before on a normal machine, because the first allowed index is unchanged whenever the mask holds a processor the walk can reach.